The top layer can only be laid over the main video at full strength: there is no way to fade it in or out. We need a fade factor from 0 to 1 that scales how strongly the top layer shows. It must work for a 32-bit top frame with its own alpha and for a plain 24-bit frame, under both the colour-key mix and the alpha mix, with key-coloured pixels still left alone. The fast paths must give the same bytes as a per-channel reference. At a factor of 1 the result must be exactly what the mix produces today.

Today `CompositeLayerAlpha` accepts only a 32-bit top frame. It gets S from `MainWeight`, builds a per-alpha table with `MakeWeights(alphaMix, s)`, and clips the top frame against the output. Each row then goes through `LayerRowAvx2` or `LayerRowPlain`. For alpha 255 the table's top weight is 1 - S in the alpha mix and 1 otherwise. The main weight there is written directly as S or 0, not computed as 1 - w. Below 255 the top weight is (A * K) * (1 - S) and the main weight is 1 - w. Inside the AVX2 branch the code sets `alphaRuns` so that opaque runs can use the alpha rule's own row, except at S = 0 and S = 1.

Fading is a weight change: every top weight w becomes w * f, and the main weight becomes 1 - w * f. The row kernels already take their weights from the table, so scaling the table is enough. I add a `fade` parameter to `MakeWeights` and pull the body of `CompositeLayerAlpha` out into a shared routine that takes a ready table. Writing a separate fading kernel for each code path would duplicate the keyed, plain and AVX2 logic for no gain.

Two points keep the default path byte-exact. First, the fade branch in `MakeWeights` runs only when fade is not 1. At 255 the existing main weight is S itself, and 1 - (1 - S) need not equal S in double precision. Second, the alpha rule's own row for opaque runs assumes the weights at 255 are that rule's. Under a fade they are not, so the fading entry passes `alphaRuns` as false. `CompositeLayerAlpha` computes `alphaRuns` itself, outside the AVX2 branch, and passes it in.

A 24-bit top frame has Frame-buffer row stride and 3-byte pixels. Rather than add a 24-bit kernel, I widen each clipped row into a thread-local 32-bit buffer with alpha 255, sized from `count` with slack. That fits the rule in the header, where a 24-bit pixel counts as A = 255. The source stride then comes from `FrameStride(topWidth)` instead of width * 4, and the starting offset uses the pixel size.

Edge cases:
- A fade outside 0..1, or NaN, is rejected by writing it as `!(fade >= 0.0 && fade <= 1.0)` and leaving the output untouched.
- At fade 0 every top weight is 0, so each channel truncates back to the main byte.
- A key with bits above the colour still matches nothing.
- A false `MainWeight` still returns early.

`FadedChannel` gives one channel as the header's formula writes it, trunc(t * w + m * (1 - w)). It defers to `LayerAlphaChannel` when fade is 1. The declarations go in the header. Callers also need a way to pass a fade and a 24-bit flag: an `ApplyMixRule` overload taking a layer frame, plus the preview and prefetcher that decide which output frames show the layer. That wiring still needs a careful look.

Tests should compare `CompositeFaded` against `FadedChannel` for every pixel, on each code path limit. They should cover 24-bit and 32-bit tops; alpha 0, intermediate values and 255; the colour-key mix with keyed pixels; and several values of S and f. A fade of 1 must match `CompositeLayerAlpha` byte for byte. Odd top widths exercise the 24-bit stride padding. Offsets that push the top partly off the main frame check the clipping. An out-of-range or NaN fade must leave the output unchanged.